The editor's Help button opens its topic by a fixed constant. Help should instead go through the program's platform help opener, so that a missing or damaged help file gets the program's own message box. Help and F1 should also lead to the same topic for every dialog, including the editor.

Today TFEditor's Help button calls OpenHelpTopic with kHelpContext, a constant it uses without capturing anything. Across the dialogs, OpenHelpTopic is moving off WinHelpA and the test-only HelpTopicHook. It will go through the platform help opener instead. Forms will also carry a help context, which tk::Application's help handler uses for F1. The mode dialogs and the options dialog already drop their FormKeyDown F1 code in favour of SetHelpContext. So the editor should ask the form for HelpContext() too, which means capturing `this`. Then F1 and the button cannot disagree. The include path also moves from app/program_settings.h to deck/program_settings.h, as in the other files.

I still need to check that the editor's constructor, or its setup, sets its help context to what kHelpContext held. If it does not, the button would open a different topic. Tests should check that the Help button and F1 on the editor both record the same HELP_CONTEXT_ request in platform::test::HelpRequests().